When I press Alt+C to clear the form and start typing a new title right away, the first letters I type disappear. The Clear button acts a moment after the keypress, so it wipes what I have already typed. A button's Alt-letter shortcut should act at once, keep the focus where it was, and keep every letter typed after it.

Qt handles a button's mnemonic by giving it an animated click. The button is pressed visually and its clicked signal fires about a tenth of a second later, so for a short time the button is not acting yet. If someone types Alt+C and then "ab" into the Title field, the letters land first and Clear runs afterwards, erasing them. I don't want to fight the timing from the Clear handler. I'd rather intercept QEvent::Shortcut on the main window's buttons with an event filter and call click() directly, which is synchronous. I leave ambiguous shortcuts to Qt so its cycling still works. I skip disabled buttons but still swallow the event so Qt's animated click cannot run.

The filter goes on previous, next, launch, add, modify, clear, remove, options and close in BuildMainControls, parented to the window, and it needs the QShortcutEvent include. I'll add a keyboard test. It selects a row, focuses the title field, sends Alt+C, types "ab" and waits past the animation delay. It then checks that the text is "ab" and that the focus is still on the title field.